When the pointer moves over the toolbar's own surface but is still within a button's hot area, the move is currently reported as a plain toolbar mouse move. The enabled button whose area contains the point should handle that movement instead, so hover feedback matches what the user sees.

Right now `BarraPulsanti::Movimento`, when the event source is the bar itself, always emits `MouseMove` with the bar coordinates scaled by 15. A button's hot area can extend beyond the widget's own rectangle onto the bar. So moves in that margin go to the bar's listeners, and the button never sees them. For each face in `facce_`, I map the point into that face's coordinates with `mapFrom(this, pBarra)`. If the face reports `Abilitata()` and `DentroArea(i, pFaccia)` holds, I pass the move to `MovimentoFaccia(i, pFaccia)` and return. Only when no face claims the point does the bar emit `MouseMove`.

I'm reusing the existing per-face path rather than emitting from the bar, so button hover state probably stays in one place. Disabled buttons must not capture movement; the bar should still report it. If hot areas overlap, the first face in `facce_` order wins. A test should check three cases: a move just outside a button but inside its area reaches that button, a disabled button lets the bar emit `MouseMove`, and points outside all areas still emit with the same coordinates.